The per-cell layer array in CellLayers is named `slots`, while the rest of the code reads more naturally with a singular index such as `slot[k]`. Rename the member so every use reads the same way, and keep the replay, game and invariant tests compiling and passing.

CellLayers holds a count and a fixed std::array of Layer entries, kMaxLayers long, currently called `slots`. Every reader but the defaulted operator== indexes it one element at a time. The invariant checker reads `layers.slots[k]`, and the renderer's well drawing and piece-box save loop over k below count and kMaxLayers. Indexed like that, `slot[k]` reads better. The renderer code is written against `slot`, so the struct member gets that name. There is no behaviour change, and the defaulted operator== still compares the whole array.

Since this is a pure rename, each place that names the member has to be updated or the build breaks. That covers the struct definition, CheckInvariants, and the tests for FallStep, FixPiece and ClearFullRows. The range-for that fills a full cell in the eight-layer test also needs it. This ReplaySession test checks the second layer after a "set" command. I only change its spelling, and its expected values stay as they are. The compiler will flag any use I miss, so no new test is needed. The existing assertions on layer contents already pin the behaviour down.